Once a UTF-8 file has been edited, even by one character, saving it encodes the whole text again from scratch. On a large file where most of the text is still as it was loaded, that is wasted work on every save. The parts of the text that still match the file as loaded should be written straight from the bytes read. Only the edited parts should be encoded. The saved file must stay exactly what a full encode would give.

Today the class keeps `m_bytes` only while the text is unchanged, or while `m_textDigest` says the bytes differ from what the text would encode to. `textChanged` drops them as soon as an ordinary UTF-8 file is edited. The pieces overload of `save` then writes `m_bytes` only when `m_unchanged` holds or the digest matches. Otherwise it streams a full encode.

I want a second save overload that takes `Parts`. Its callback hands over new text through `take`, and stretches of the loaded text, as from/to character indices, through `keep`. The existing overload just wraps its pieces and never calls `keep`. Keeping applies only when the format is UTF-8 and the digest is empty, so the text gives back the file exactly. In that case `textChanged` must leave `m_bytes` in place. A `Utf8Positions` maps character indices to byte offsets. It has to be told about CRLF, because the loaded text holds '\n' where the file has "\r\n". Offsets are counted after any byte order mark.

`setPlainText` replaces everything, so it needs a `textReplaced` that stops keeping. A fallback save that changes the format also stops it. A stretch the loaded text does not have is treated as a fault: I stop keeping and fall back to the full encode. If the write itself failed, I return that failure and do not encode again.

After a keeping save, `m_bytes` still holds the loaded bytes, not the saved ones, so `m_unchanged` stays false. On the other side, the rich text box must record where each block began and forget that once the block is edited.

Tests should cover:
- an edited UTF-8 file with LF and with CRLF, with and without a BOM, comparing the saved bytes to a full encode;
- saving twice after an edit;
- a bad stretch;
- a save after `setPlainText`.